A press in a session adds to the recording, but subscribers never learn of it: they see the press's traffic, device and control changes, and no update of the recording. Subscribers showing the recording need a notice of that change once the press is over. Separately, when a recording starts from a start scenario, the creation before it should count as set-up, not as a recorded step.

Today the session publishes the press's line events, a device event right after the host's note of the change, and a control event after its command. Nothing tells subscribers that the recording has changed, so a client displaying it has to poll or stays stale. I want one more event of kind "recording", published after everything the press caused, so the recording is reported in its final state rather than half-way. The session test should pin the full order of kinds, with "recording" last after "control", while keeping the existing checks on the device event's states and watched pairs.

In Recording::startWithScenario, any entries already present, which is probably just the creation from startWithCreation, are left as non-setup. I will mark them setup before the scenario's steps go in, since the creation belongs to the set-up too. A new test should check four things. The written text keeps the scenario's press and message but drops its expect and show steps. The "# set-up" header comes before the press, and the message comes before "# the recording". Finally, setPin on the creation now fails, because it is set-up.